Building a single ancillary control message for a send is written out by hand in two places: the source-address (pktinfo) control and the UDP segment-size control used in batched sends. Both copies should use one shared way of writing a control message, so the layout is defined once and stays consistent.

Today sourceControl zeroes the whole ArrivalAddressControlBytes buffer, builds a throwaway msghdr only to get CMSG_FIRSTHDR, and then fills in level, type, length and payload twice, once for IP_PKTINFO and once for IPV6_PKTINFO. SendBatch::writeControl repeats the same steps for UDP_SEGMENT, zeroing SegmentSizeBytes and reporting SegmentSizeBytes as used. I want one helper declared next to sourceControl that takes a cmsghdr-aligned position, level, type and payload. It zeroes CMSG_SPACE(size), fills the header, copies the data and returns CMSG_SPACE(size). Callers then add up their offsets. I skip the msghdr/CMSG_FIRSTHDR route because it needs a throwaway message for each write, including the one at an offset that writeControl makes when it adds the source control after the segment control.

There are edge cases to check. sourceControl now zeroes only CMSG_SPACE bytes instead of the full 64, which is fine because callers use the returned length. writeControl's offset changes from SegmentSizeBytes to CMSG_SPACE(sizeof segment), so I should check that the two are equal. A test should build a batch with both segment and source set and confirm the cmsg layout and the total length are unchanged.